The station entry dialog closes on OK even when the centre or width holds text that is not a usable number. Whatever is derived from the bad text then goes through as the entered value. The dialog should refuse instead: show a warning that names the problem and keep itself open. It should also put the cursor back in the field that needs fixing.

TStationEntryForm has no accept override today, so OK always ends in QDialog::accept. Execute then reads Centre() and Width() from whatever text is in the fields. Width() goes through StationEntryWidth, which uses the preset width. Nothing checks the typed text as a whole before the dialog closes. I want the check in the logic layer. StationEntryRefusal takes the centre text, the width text and the preset width and returns an optional message. That matches the pattern the soil, connection and geo-reinforcement forms now follow: a refusal function, then ShowMessage as a Warning with the warning beep.

Overriding accept catches OK, and probably Enter too, in one place. To choose which field gets focus, I check whether the centre parses with ParseDisplayNumber. If it does, the width must be the bad field. If it doesn't, the centre is. I select the field's text rather than restoring an earlier value, because this dialog has no stored value to go back to. I need to include the message service header. Tests should pin down that each kind of bad centre or width is refused, that the preset width still applies, and that valid input is accepted.